The CLAP sound tests measure pitch with their own private zero-crossing frequency estimator, a static helper inside the test fixture. Other tests probably need the same measurement, and keeping separate copies of this logic means they can drift apart or be fixed in one place and not another. These tests should use one shared pitch-measuring routine from the test support code, with the same accuracy they check today (0.2% for key pitch, within 1 Hz for the 440 Hz cases). That way every test judges frequency the same way.

Right now the `ClapSound` fixture has a static `frequency(samples, from)`. It scans from `from + 1` to the end of the buffer for rising zero crossings, meaning the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation between the two samples, records the first and last positions, counts cycles starting at -1, and returns `cycles * sampleRate / (last - first)`. If fewer than two crossings are found it returns 0. This logic is generic and has nothing to do with CLAP, so it belongs with the shared test support code, not in one fixture.

I'll drop the private helper and include the shared pitch header from the test support code. At each call site I'll call `corvane::testing::measuredFrequency(out, 4800, out.size(), sampleRate)`. The shared version takes an explicit end index and the sample rate. That makes it usable on windows of a buffer and by fixtures whose rate is not a fixture member. Passing `out.size()` keeps the same span the old helper measured. I still need to confirm the shared routine uses the same rising-crossing rule and interpolation, and returns something that fails the check when no cycle is found. Otherwise the 0.002-relative and 1 Hz tolerances could pass or fail differently.

One call site used to pass `render(0.3, note)` straight into `frequency`. Now that the buffer is needed twice, for the samples and for `out.size()`, I'll bind it to a local `out` first, as the other tests already do. The `peak` helper stays in the fixture untouched. The tests keep their meaning: key pitch within 0.2% after skipping the first 4800 samples, the MIDI note and the velocity-0 note near 440 Hz. Running them unchanged will check that the shared measurement agrees, within those tolerances, with what the fixture computed before.